The game dialog always creates its embedded page view in WebKit's default web context. An embedder that has set up its own context, with its own data directory, cookies or extensions, cannot have the game page use it. The dialog should let the caller choose the context, and keep the default when none is given.

Right now CGameDialog::CreateBrowser builds a CWebBrowserEx with no arguments. The view therefore ends up in WebKit's default context, and the dialog has no way to receive any other context. CWebBrowser is gaining an explicit constructor that takes a WebKitWebContext pointer, where null means the default. So the dialog needs to accept that pointer and hand it down. I'll add a constructor parameter that defaults to nullptr, so existing callers keep compiling and keep the default behaviour. I'll store it in webContext_ beside config_ and app_, and pass it to CWebBrowserEx in CreateBrowser. CWebBrowserEx's constructor probably needs to forward the pointer to its base, and I still need to check that.

The dialog doesn't own the context, so I won't ref it. The caller has to keep it alive until the browser's view is made. The comment on CGameDialog's constructor says "not owned" but doesn't state that lifetime rule outright, so it needs tightening. Browsers can be recreated later, so the context has to outlive those calls too, not just the first one. A test should check that a dialog built with a custom context produces a view whose web context is that one, and that a null context gives WebKit's default.